Today only the per-date commands read the precomputed eclipse store. The eclipses listing command still computes every eclipse over its range, even when the store already covers those years for this build, the default model and these series. Listing a year's eclipses should read the store when every year in the range is covered and nothing else changes the answer. It should compute as before when the range reaches an uncovered year, another model is chosen, or a place is given. A damaged store should still be named, with the program falling back to computing.

At present, the store file is a header followed by the stamp text and one record per eclipse in date order. The header carries only a magic, sizes, a record count and a CRC-32 of the stamp text. FindStoredEclipse answers a single date. It cannot tell whether a date's year was stored in full, so "no eclipse of that date" is ambiguous. For a listing that ambiguity is fatal: a range read from the store could silently miss eclipses. The store has to state which years it holds completely. So StoredEclipsesImage takes a first and last year, and the header records them under the promise that every eclipse of those years is present. I move the checksum to cover the whole header with its checksum field zeroed, plus the stamp, so damaged year fields are caught as well. The header grows from 24 to 32 bytes.

With coverage known, FindStoredEclipse returns nothing for a date outside the years. A new FindStoredEclipses returns the summaries for a range of dates. It returns them only when both ends fall in covered years, and it must give exactly what FindEclipses gives over those days. I bound the range with the date's key and a key just past the date, so every record of the end day is included. IsStoredUnder also takes the years, so the build-side check can confirm the file matches the range it means to write. The damaged-store message becomes the shorter "computing instead", because it now serves both commands. The date test's expectation has to follow that change.

I considered treating the record list itself as defining coverage, for example from first record to last. That fails at the edges: a store of 2024 whose first eclipse is in April says nothing certain about January. Explicit years are unambiguous.

For the command test, the fixture stores 2024 holding only April 8. That eclipse is shifted by half an Earth radius and has its Saros set to 999, so output read from the store shows ",999," in the CSV. Listing 2024 should give a header line and one eclipse line, with the moved eclipse's 18:17 time and the marker. Three runs should match their storeless output and lack the marker: a range starting in mid-2023, the classic model, and a run with a place. The library tests should store whole years with Store(first, last). They should check every date against ComputeEclipseOfDate, compare ranges against FindEclipses including partial bounds, and confirm that uncovered years give nothing.